The word-ink checker can flag words that share more than 2% of their ink with the next word, but only as a count. No limit turns that into a failure, and no listed word pair can be let through. It also never says whether our spacing between words matches the font's. It has no limit on the median distance of the marks of letters whose rows are given, and no median overlap for words of two or more letters. I want each of these reported, and the three limits made usable in CI. The flags are `--max-shared-ink`, `--allow-shared "TEXT NEXT"`, `--min-gap-share` and `--max-given-dot-median`.

Today `MeasureLine` fills one `WordResult` per word. After the per-word loop, a second pass only sets `collision`, using `SharedInk` between a word's ink and the next one in `wordInks`. `Run` gathers overlaps, dot distances and join gaps, prints a summary and writes the table. It fails on median and mean overlap, on floors, on dot distance and on missing forms. Shared ink only feeds the "over 2%" count, so a word pair that runs together never fails the run. Word spacing is not measured at all.

For a shared-ink limit, I add `maxShared` to `Options` and check `r.collision` against it. A pair that is known to touch in the font should be allowed by name. So `MeasureLine` also records the next word's letters in `nextText`, built from `view.m_words[next]->m_letters`. The allow key is the word, a space and the next word, as users type it. I build `nextText` whenever a next word exists in `wordInks`, even when that word has no result of its own, so the allow check always has both halves.

For spacing, our gap is the left edge of this word's aligned ink less the right edge of the next word's, because the text runs right to left. I only compute it when the next entry in `results` is the very next word (`results[k + 1].word == r.word + 1`), since I need that word's aligned ink. I could shape each word alone and add the space advance. Instead I shape both words as one string, parted by a space or by a zero width non-joiner. That way the font's own placement, including any kerning across the space, decides the gap. I then union `baseInk` and `markInk` over each side's characters, skipping the separator index. Whether the words are spaced comes from the next word's first letter having `m_gap > 0`. Without a space, the pair are pieces of one written word parted by a non-joining letter. Such gaps still go in the table, marked " joined", but stay out of the medians, because the spacing check is about spaces.

Edge cases follow from this. The last word of a line gets no gap, so the table writes empty cells for both new columns. The summary medians may run over empty vectors, so I still need to check what `Median` returns then. If it returns zero, `--min-gap-share` would compare zero with zero and pass, which is acceptable. The font-gap code assumes both sides have some ink. If one side is all ink-free characters, its rect stays null, and that is worth a look. The `--max-given-dot-median` check uses the `dotsGiven` vector that already exists, and is meant to be used together with `--given`.

Other changes come with this. `ParseOptions` learns the four keys, the header comment documents them, and the table header gains "gap to next" and "font's gap". The summary gains a count of words sharing any ink, the two gap medians, and the median overlap of words longer than one letter. Single-letter words are easy to match, so they hide how longer words do. Whatever reads the table's columns by position probably needs updating.

A test should cover a line of two spaced words whose gaps are known. It should check that both gaps are filled and that the share check fails below the limit and passes above it. It should check that a colliding pair fails under `--max-shared-ink` unless `--allow-shared` names that exact pair. It should check that a pair parted by a non-joiner appears as " joined" and is left out of the medians. Finally, it should check that a median given-row dot distance above the limit prints the FAIL line and exits 1.